The web view has two problems. First, a network page has no size limit. The body keeps growing for as long as the server sends data, while local files are already refused above a fixed size. Network pages should share that limit: the connection should be dropped and the load should fail with the same "too large" error.

Second, reload and history can disagree with what is on screen. After a failed or unfinished load, reload can retry that load instead of the page shown. A page reached through back, forward or reload keeps its old address after a redirect.

Right now `ConnectionBridge::connectionDidReceiveData` appends every chunk to `body_` with no bound. A server that never ends its reply keeps the main thread buffering until memory runs out. `readPageFile` already caps local files with `kWebViewMaximumFileSize`. That cap is really about the size of a page, not of a file, so I'll rename it `kWebViewMaximumPageSize`. Both paths should fail with -1103 in the URL domain and share one message. A small `pageTooLargeError` helper keeps the wording identical for the file-size check, the `EFBIG` read failure and the network cut-off.

In the bridge, the check goes before the append: if `body_.size() + data->length()` would pass the limit, I stop. Stopping means setting `done_` so late chunks are ignored, and releasing the buffer with a swap rather than a clear so the memory is actually returned. Then I cancel the connection and fail the fetch. I hold `self_.lock()` first, because failing the fetch can lead the view to drop the bridge while we are still inside its callback. The error should carry the address the response reported if there is one, otherwise the connection's original request.

The history problem comes from `request_`. It is overwritten at every `start` and on every accepted redirect, so it describes the latest load, not the page shown. `reload` pairs that request with `historyHTML_` at `historyIndex_`. After a failed load it can therefore start the failed URL with the shown page's HTML. It reloads with `HistoryMove::Keep`, so a reload before anything is shown gives a page with no slot. `Keep` also never writes `load->request` back into the slot, so a redirect on back/forward or reload leaves the old address in history.

I'll replace `HistoryMove` and `historyTarget` with one `historySlot`: -1 means a new slot after the shown page, and anything else names the slot to show. `finish` then truncates and pushes for -1. Otherwise it moves the index and stores the final request in that slot, guarded against an index past the end. `reload` uses the shown slot when there is one. With nothing shown it repeats the last load with its own HTML and slot -1, so the result takes the first slot. For that I keep a `lastLoad_` pointer to the last `Load` instead of `request_`. `request()` returns its request, and it still follows redirects because the redirect handler updates `load->request`. I'll add `shownRequest()` and use it in `refusesNavigation` too. The header comments for `request()` and the class need rewording to match.

In `stopLoading` I'll move `load->cancel` out before calling it, then null it. A cancel that reaches back into the view then can't run the same callable twice or destroy it while it is executing. This probably matters for a browser that stops its view as it is dismissed or destroyed. That path should be checked against the activity-indicator handling.

Tests should pin these points. An endless page with no length fails with -1103, and the server sees its reader go away rather than sending all of it. A test server that holds or drops the first request to an address lets me check two things. First, reload after a failed or stalled load shows the shown page again. Second, reload before any page is shown retries the last load and fills the first slot. A redirect during back or reload should leave the final address in that slot. The local-file size test only needs the renamed constant.